The sustain pedal and the damper do nothing to notes that are already fading. If a key goes up and the sustain pedal goes down a moment later, the note keeps releasing instead of being held. Moving the damper to a new depth changes only notes released afterwards, so voices already in release ignore half-pedalling. Pressing the pedal should catch a released voice back to its sustain level, starting from its current level, and let it go again when the pedal lifts. A damper change should lengthen the running segments of released voices according to its depth.

Today `toneGenSustain` with the pedal down only sets `damperOn` and `sustainMode` on the part and returns. `toneGenDamper` clears `sustainMode` and stores `damperOn` and a `damperLevel` of `value * 2 - 128` from 64 upward. Neither touches the voices. Voices whose release is already running keep the envelope rate and target they were given, so a late pedal is lost. Both handlers need to walk the part's voices and act on those that are released with the key up. I test that as `voiceReleased` set and `voiceKeyHeld` clear, because a damped voice is released but still key-held and must be left alone.

To rebuild an envelope segment I need the element's envelope blocks, and the voice only holds a pointer into the image. I read the element again. I check that `voice.element` lies inside `image`/`imageBytes`, fill the element from `ElementParameters::defaultImage()`, and run `unpackElementParameters` over the rest of the image. If that fails, I skip the voice. Caching unpacked elements per voice would also work, but it costs memory in every voice for an event that seldom happens. Envelope n's block sits at byte 144 + 16n, with segment levels at 4 + 2s and times in the low seven bits at 5 + 2s.

One helper starts a segment from whatever value the envelope holds. It scales the time by `keyRate`, applies `velocityRate` when that segment's velocity bit (0x8 << segment) is set, and applies the offset when it is not 64. It clamps the table index to 1..127, then picks `decayFactors` or `attackIncrements` depending on whether the target is below the current value. Last, it moves the segment marker, which is 0x800 << segment. The damper lengthens a time as time + (127 − time) × level / 128. Notes above `damperMaxNote` get level 0.

To catch a voice, I change only the amplitude envelopes, eg[2] and eg[3] when the voice is dual, and only those sitting in the release segment. I target the sustain segment's level. If that level is zero, I fall back to the latest earlier segment with a nonzero level, and I keep the current value so there is no jump. The time is the sustain time lengthened by the damper. The new rate must not fall below the release rate the voice had. If any envelope was caught, I clear `voiceReleased`, so the normal pedal-up path releases the voice again. For the damper, every active envelope restarts its current segment with `releaseOffset` and the lengthened time. Segment 0 is skipped because the hold segment counts ticks rather than moving toward a level.

The header needs the three private declarations and a forward declaration of `ElementParameters`. This file needs `<cstring>` for `memcpy`.

Tests should put a voice into amplitude release by hand: flags active, running, release marker, a value, and a rate. After the pedal goes down, the test checks that the marker is back on the sustain segment (0x4000), the target is 80 × 256, the value is unchanged, `voiceReleased` is cleared, and a voice whose key is still held is untouched. After the pedal lifts, the voice should be off. For the damper, a release time of 20 at key factor 64 should give `decayFactors[20]` with no damper. Damper 127 (level 126) should give index 125, and a note above `damperMaxNote` should stay at index 20.